The screen's shared state is spread across a dozen loose globals: the image table and its size, the page list, the destination and source slots, the visible page, the generation counter, the palettes, the pending text size, the auto-resize flag and the blend tables. Each is declared on its own in the image header and defined wherever it happened to land. Nothing records which thread writes which value, so the rules about the display refresh are easy to break. The wanted outcome is one documented home for all this state, with every field noting its writer, and the screen behaving exactly as it does now.

In this file, the screen-page code works through `page_list` and `page_list_size`. It also uses `pending_text_size` and `auto_resize`, all of which it defines here as free globals. On top of those it reads `image_table`, `dest_image`, `source_image`, `dest`, `visible_page` and `screen_generation`, which are defined in the image file. `visible_page` and `screen_generation` are atomics because the display refresh reads them from another thread. Today that fact lives only in scattered comments on the extern declarations. The other globals carry no comment saying who owns them.

That is the problem: there is no single statement of the state's threading rules. The header comments are patchy. One says visible_page is "read by the display refresh", and another explains what screen_generation is for. Anyone adding a field has no pattern to follow. I want a single struct, `rt_image_state`, with every field listed and commented with its writer, plus one instance, `image_state`. The image file will define the instance in place of its twelve definitions, and this file drops its four.

I could have kept the globals and only written better comments beside each extern. That is less churn, but the definitions would still sit in two files, and nothing would tie new state to the documented list. I also considered moving only the page fields into a page-specific struct. That would still leave two homes for one screen's state. One struct is the least ambiguous answer. The default values move into member initialisers: pending_text_size starts at -1 three times, auto_resize at 1, the pointers at nullptr, and the atomics at 0. That keeps start-up behaviour the same. The struct's header needs screen.h, so that include goes into image.h, and it should be checked for cycles.

The rest of the work is mechanical but broad. Every use in this file gets the `image_state.` prefix: grow_page_list, free_screen_pages, make_text_pages, change_mode, select_active_page, select_visual_page, mode_argument_slot, the width helpers, page_get_or_create, rt_screen, rt_pcopy and rt_width. `image_table` becomes `image_state.table`, and `image_table_size` becomes `table_size`. The image file's grow_image_table, take_slot, build_blend_tables, image_create, image_free and image_slot_of_handle need the same treatment. So does the text-output file: grow_startup_screen and rt_locate's use of auto_resize and dest. Any other file that uses the old names, such as the display refresh or the palette code, will fail to compile until it is updated, and a project-wide search should confirm I have caught them all. Static file-local state such as page0_from_handle, last_active_page, free_slots and image_table_used stays where it is, because it is private to one file.

The fragile spots need care while renaming. grow_image_table re-points `dest` into the table after a realloc, and the refresh thread depends on frame_lock around that move; both must be kept. The atomics keep their load, store and fetch_add calls unchanged. change_mode's triple reset of pending_text_size is now a chained assignment across two lines, and it must still set all three entries to -1. The mode_argument_slot check, where a screen-page slot other than page_list[0] gets an illegal-function-call error, must keep the same comparison.

No behaviour should change, so tests should pin the existing behaviour. SCREEN 0 after start-up should give an 80×25 screen with font 16. LOCATE below row 25 on the untouched start-up screen should grow it to 80×50, and should not do so once any SCREEN or WIDTH call has cleared auto_resize. WIDTH on a text screen should rebuild pages at the pending size and then clear it. PCOPY between pages of differing sizes should still raise the error, and SCREEN naming a non-screen-zero page handle should still be rejected. It is also worth a check that the display refresh still picks up generation bumps from SCREEN's visual-page argument.